The check for whether a path ends in ".exe" is declared among the path-resolution helpers but defined in the file-writing code. It belongs with the other file-name helpers, so any code that needs it finds it there and no longer depends on the writing code to provide it.

Today HasExeExtension is declared in the path header next to PathInFolder and the device-name check, but its body sits in the source that holds WriteBeside and the discard-name search. That source only has it there by accident. The function finds the last "\", "/" or ":" and compares the text from the last dot of that final component with ".exe", ignoring case, as _wsplitpath would. It is a pure name rule and should sit with the other name rules.

I am moving it into a header of its own for file-name helpers. The path header includes that header, so anything that reached HasExeExtension through the path header still compiles. The writing source includes it too, in case it calls the function itself. I am not changing the behaviour, so names like "a.exe.txt", "dir.exe\file" and "C:x.EXE" must give the same answers as now. I still need to check every caller and confirm the function is defined exactly once across all targets. A test should pin the cases above: uppercase ".EXE", a dot inside a folder name, a name with no dot, and a path after a drive colon.